Three things in the PDI/pCOS interface need fixing. A string holding U+0000 comes back as a C string, so callers lose everything after the zero byte and cannot tell where the text really ends; they need a way to get its full byte count. Stream data a document hands out is bounded, but the interface never says so, and a stream cut at that bound looks the same as one cut at the library's limit. Callers need that bound documented and flagged. The second `pagetree` mode should become `lazy`, and its documentation should describe how it reads pages.

Right now the header promises three things that no longer fit. The `pagetree` option offers `walk|skim`. Skim is described as taking the count and single pages from tree nodes and reading pages straight from the file "where the file allows", falling back to walk otherwise. PDF_pcos_get_string returns a plain `const char*`, and its documentation says nothing about embedded zeros. The stream-info flags enum has only PDF_STREAM_CUT and PDF_STREAM_TEXT. So a stream truncated by the per-document budget is reported only as "cut", and nothing documents that budget.

The string problem is the one that bites users. A PDF text string can decode to text containing U+0000. The library keeps that as a zero byte in the UTF-8 result, and any caller using strlen stops there. I could change PDF_pcos_get_string to return a length through an out-parameter, but that breaks every existing caller and the variadic signature. Instead I'll add a companion, PDF_pcos_get_string_length, which reports the byte count of the text the last PDF_pcos_get_string call returned. It returns 0 after a failed call or for a null object. That means the implementation has to clear the stored result (`p->stringResult`) before the call runs, not just on success, or a stale length would survive an error. The size is clamped to INT_MAX because the return type is int. Any test double exporting the same API needs the same clearing and the new function. The KalPDFlibPdi wrapper should take the length and pass it into the text conversion, so ANSI conversion sees the whole string rather than stopping at the first zero.

For streams, I'll extend the existing flags instead of adding a query. PDF_STREAM_OVER_BUDGET = 4 sits beside the other bits, and the TEXT entry gains a trailing comma. The documentation states the bound: 1 GiB plus 256 bytes per byte of the file, counted across both PDF_pcos_get_stream_info and PDF_pcos_get_stream for one document. A stream cut there carries OVER_BUDGET together with CUT, so callers that only test CUT keep working. The return-value description has to list all three flags. The implementation ORs in `summary.overBudget`, and the logged summary text should mention "over budget". The wrapper can record the flag alongside its existing cut flag.

The page-tree mode is renamed to `lazy`, with `SetLazyPages` replacing `SetPageTreeSkim` when a document opens. I'm rewriting the description to match the new name. Walk reads every page through the tree, including its size. Lazy counts pages by reading from each page only what a tree node says about it, and reads the rest of a page when that page is asked for. The pages come out the same either way; with lazy, warnings about a page's boxes arrive when that page is read. Whether lazy still falls back to walk in some cases is something I should check in the implementation before stating it. I'll leave that claim out of the header.

Edge cases: for a name or boolean, the length equals strlen of the result. A null `p` returns 0. After a raised error whose handler returns, the string result is "" and the length must be 0. The budget must count both stream calls together, so repeated reads of the same large stream can't get around it.

Tests should cover several things. A string with an embedded U+0000 should report the full byte count. A failed call followed by the length function should give 0. A stream in a document whose total exceeds the budget should return CUT|OVER_BUDGET, while a stream cut only by the per-stream limit returns CUT alone. Opening with `pagetree={lazy}` should produce the same pages as walk.